The plain ESCINC stepping can leave the text. A lone low-surrogate "\u" escape read backward is taken as twelve bytes. A lone high surrogate read forward swallows the six bytes after it. A trailing backslash steps one byte past the end. Every character-indexed operation should stay inside the text whatever it holds.

Right now PlainForward treats any high-surrogate "\u" escape as a twelve-byte pair and reads the next four hex bytes via FourHexAt, even when no "\u" follows. PlainBackward does the same in reverse: any low-surrogate escape is counted as twelve bytes back, even in a six-byte text. A backslash at the end is counted as length 2, so the step lands past the end. The cause is that neither direction checks that the other half is really a surrogate "\u" escape of the right kind. I'll add a helper that confirms a "\u" escape with four hex digits at a position, with p of at least 1 and the value passing an is-half test. Both plain directions and ValidatingForward will use it. When the partner is missing, the character is its own six bytes, and SURRTOUPCODE still gets called with 0 so the broken pair is reported and yields 0. The trailing backslash becomes length 1.

The doc comment on ESCINC needs to state these rules. Tests should check a lone high surrogate at length 6 with error 9, and lone low surrogates at length 6 after text, after another low, and after a non-surrogate. The fuzz check should walk forward from 1 to exactly the end and back to 0.